Every shared-instance class repeats the same code: a global mutex and pointer, a lazy create-and-register step in the accessor, and a locked reset for tests. The logger is one copy, and the copies already drift. The application class, for example, releases its old instance outside the lock while the others do not. I want the logger's shared instance to follow the one common pattern the other singletons are adopting, so creation, test reset and lifecycle registration behave the same everywhere. Callers of `sharedLogger()` and `resetForTesting()` must see no change.

Today `sharedLogger()` takes `gSharedMutex`. On first use it builds a `QVLogger` with the default memory and disk limits and disk path, sets its scan interval, and registers `resetForTesting` with `platform::Lifecycle` under the name "QVLogger". `resetForTesting()` takes the same lock, calls `stop()` on the current logger and drops the pointer. None of that is specific to the logger except the creation details and the `stop()` on reset, and the same shape sits in the RSA, backend client, application, cache and resource manager code.

I'm moving the logger onto `platform::SingleInstance`, the same as those other classes. The lifecycle name and reset hook go in at construction. The accessor only supplies a factory, which builds the logger and sets its scan interval before handing it back. The cache does the same for its non-default creation. Unlike most of the others, reset can't just be a plain `reset()`, because the old logger must still be stopped. So I take the instance out and call `stop()` on it afterwards. The call no longer runs under the registry lock, which removes a re-entry hazard if stopping ever reaches back into the accessor. Before relying on this, I need to check when `SingleInstance` registers with `Lifecycle`, eagerly or on first `instance()` call. It should register once, whereas the old code called `Lifecycle::add` again on every creation after a reset.

Tests should pin a few things. Two calls return the same pointer. After `resetForTesting()` the old logger has been stopped and the next call yields a fresh one with the default scan interval applied. A reset with no instance ever created is a harmless no-op.